We have no end-to-end check that a key presented at a controller's reader actually shows up in the perimeter page's key table. We also do not check that this key survives into the configuration written when the application exits. Add a test that covers this whole path, so that breaks in the reader-to-table-to-autosave chain get caught.

The existing GUI tests drive the main window against the simulator. They select pages through TreeView1 and wait on monitor activity such as CycleCount. None of them follows a card or key read through to the stored configuration. The simulator presents its key 10 to 13 seconds after it starts. So I select the first perimeter page with Node and PageOf(PageGroup::Perimeter, 0). Then I poll cell (1,1) of the StringGridPerimTouch grid with QTRY_COMPARE_WITH_TIMEOUT until it reads 0123456789ABCDEF. I use a 25 s timeout rather than the usual kWaitMs so a slow start doesn't cause flaky failures.

Once the key is in the grid, I close m_window and require close() to return true. Closing the window should write default.cnt into the test directory. I open that file and check that its bytes contain the key in raw binary form, decoded with QByteArray::fromHex, not the hex text. That pins down that the autosave stores the key value itself, not just the displayed string. This needs the TCellGrid header for Cell() and QFile. I'm relying on this being the last test, since it closes the window.